A falling rock that lands on another entity, such as another rock, does not reliably stay there. Once it is set at the resting height its collision circles apparently no longer touch what is below, so later ticks can let it drop or shift off a stack it should be sitting on. A landed rock should stay on what it landed on and follow it. It should fall again only when that support breaks or moves out from under it.

Right now FallingRock::Think calls Fall and then RestOnEntityBelow on every tick. RestOnEntityBelow finds something to land on, snaps y to other->y - StackHeight and clears vy, but it keeps no record of what it landed on. On the next tick the rock falls again and has to find that contact all over again. At that height the circles of the two bodies no longer touch, so the resting state is not stable. My fix is to remember the landing. RestOnEntityBelow will store the other entity's Handle in a support member, and a new StandOnSupport check runs before Fall. While the support is alive (health above zero) and still within StackHeight horizontally, the rock keeps y at below->y - StackHeight, keeps vy at zero, and skips falling. Otherwise it resets the handle and falls as usual. I prefer this to widening the contact test, because a wider test would change what counts as landing everywhere. Spawn must reset the handle so a reused rock does not keep an old support.

Edge cases: the handle can come back empty, the support can break, or it can slide sideways. Each of these must release the rock. In a stack, each rock follows the one below it, though Think order may add a one-tick lag. I also want to drop FallingRock's own TakeDamage guard, which ignores blows once health reaches zero. Graboid and Walker are moving to a shared DiesOnce wrapper for the same guard, so the rock's header probably needs to use it too. I still need to check that the wrapper keeps the same check. Tests should cover a rock that stays at the stacked height over many ticks, falls once its support is broken, and drops when its support moves away by StackHeight or more.